The batch tool garbles its Code 39 error when a message holds characters outside Code 39. It quotes each UTF-8 byte on its own, so a CJK character comes out as broken fragments, and a long paste lists every offender. The batch error should match the editor's notice: each character named whole, at most ten, then "and N more", so users see the same readable message everywhere.

Today PrepareCode39 in the batch path takes the string from engines::Tc39::UnencodableChars and walks it byte by byte. It wraps each byte in quotes, writes "space" for a blank, and joins everything with commas. That is fine for ASCII. A multibyte UTF-8 character, though, becomes several quoted bytes that are not valid text, and nothing limits the length of the list. The editor already handles this properly. Its UnencodableNotice converts the string to UCS-4, names the first ten code points whole, and adds "and N more". But it sits in an anonymous namespace, so batch cannot call it. Rather than writing a second copy of that logic in batch, I'll make it a public static member of Tc39fm, next to StatusMessage, and have batch return Failure with its result converted to std::string. This keeps the two wordings from drifting apart.

The test should pin down two cases. The first is a single three-byte character between ASCII letters, which must appear as one quoted character. The second is thirty consecutive CJK characters, which must list exactly ten followed by "and 20 more." Both lines should fail with exit code 1 and write no files.